The code that finds a free loopback port for tests is written out twice. The broker test helper has its own FreePort, and the window test spells out the same socket, bind and getsockname steps inline. Both test suites should share one definition so that the two copies cannot drift apart.

Right now the broker header defines an inline FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The window test repeats that exact sequence by hand to build an mqtt URL pointing at a port nobody listens on. It could include the broker header to reach FreePort, but that would drag in mosquitto, the Broker class and the rest of that header. So I'm moving FreePort into a small header of its own next to the broker helper, and both places will include it. The window test reaches it through a relative path into the publish directory.

Once the helper lives elsewhere, netinet/in.h and sys/socket.h drop out of both files. I still need to check that neither file uses anything else from those headers, and that close still comes from an include in the broker header. Behaviour should stay the same, including the known race where another process takes the port after it is closed. The existing tests are enough here: the window test should still start reading against an unreachable broker, and the broker tests should still bind.